The picture tool keeps its own private copy of facts the show already defines elsewhere. It has its own frame width and height, its own texture byte count, and it rebuilds the list of picture places by formatting the data set's path patterns itself. Other tools in the project do the same. If the show's frame size, texture format or picture set ever changes, this tool would silently write pictures or accept a texture that no longer matches. It should take all of these from the show's own definitions, so that there is one source of truth.

Today the tool defines k_width and k_height as 640 and 480 and passes them to fit_picture and encode_jpeg. It computes k_texture_bytes from a 256-wide square texture with three bytes per texel and checks the default texture's size against that. It also counts k_places from the first- and second-set counts. picture_places() starts from k_intro_picture_path, then runs snprintf over k_first_set_format and k_second_set_format into a 64-byte buffer, stripping the data directory prefix each time. The same loop shape appears in the file-identity check's show_inputs(), and the import test helper carries a hand-typed table of twelve places. Each copy can drift on its own.

I want picture_places() to take the ordered picture paths from the data set, via data_set_pictures(), and only strip the k_data_dir prefix plus the separator. The file-identity code will use data_set_files(), and the test table will be built the same way. For dimensions, I include fx/frame.h and use k_frame_width and k_frame_height. For the texture, I include fx/effect.h and compare against its k_texture_bytes. I keep k_texture_size locally, because the tool still talks about a square texture. To stop that local value drifting, a static_assert ties its square to k_texture_texels. That is better than quietly trusting the number. The shared byte count is probably a signed type, so I cast it to std::size_t before comparing it with texture.size(). The error message keeps printing it through std::to_string.

k_places goes away with the other duplicated constants. Any place that still counts pictures should rely on the length of picture_places() instead, and I need to check the rest of the file for leftover uses. The order matters: the comment says the places come in the order the show shows them. So data_set_pictures() must list the intro picture first, then the first set, then the second, just as the old loops did. I also need to confirm that every path it returns begins with k_data_dir and a separator, since substr assumes that.

A test should check that the places list still matches the old hand-written table exactly and in order. That table runs from gfx/misc/tzback.jpg, through gfx/1/1.jpg to gfx/1/5.jpg, then gfx/2/1.jpg to gfx/2/6.jpg. It should also check that a written picture decodes to the frame dimensions, and that a default texture of the wrong size is still rejected with the byte count in the message.